The emulated unit's film is a fixed synthetic strip chosen only by holder code and dpi. Its frames sit at hard-coded millimetre offsets that ignore where the holder actually places them. Nobody can choose negative or slide film, how many frames the strip holds, or what a frame shows; blank frames in particular are impossible. Tests also have no ground truth for frame positions or perforation counting.

I want the strip built from the unit's holder and a film description. It should lie in the holder's real frame places, stop where the film ends, and report its own frames, perforations, dust and counts, so that frame finding and perforation counting can be tested.

Right now FilmStrip takes a holder code, an optical dpi and a seed. It treats codes 49 and 50 as perforated 135 and derives everything else from fixed millimetre figures: a first frame 1 mm in, 36 or 56 mm frames, 2 or 3 mm gaps, a perforation band at the edge with a 4.75 mm pitch, and a fixed strip width. Its public surface includes the few numbers a caller needs to find those frames again: first_frame, frame_length and frame_gap. The hair is always there, across the first frame. None of this knows about the holder's actual frame places. So the emulated picture and the holder the rest of the emulator reports can disagree. Nothing describes film kind or per-frame content either.

I'll make the constructor take a Holder and a FilmSpec. The frames come straight from the holder's places, up to the number the spec asks for, each carrying the content the spec assigns it. Each becomes a FrameTruth with exclusive ends and a blank() helper. I'm keeping a small per-frame tint table, three per frame, so frames differ visibly. The strip gets an end. When the spec holds fewer frames than the holder has places, the end falls halfway to the next place. With no next place, I'll use half the inter-place spacing, or a millimetre past the last frame. Past that end the light meets no film, so I'm adding a kClear constant for the no-film transmittance. Across the strip, the picture fills the holder's opening, and the holder's opaque body lies past the film's edges. That's why in_frame becomes in_film with both coordinates.

Perforations stop being a simple edge band. On 135 they sit just outside the opening, measured from its middle, with inner and outer offsets. The first hole lands somewhere in the first pitch, chosen by the seed. The pitch is kPerforationNum / kPerforationDen inch, presumably from film_spec.h, so it no longer comes from a rounded millimetre figure. I'm exposing perforations() and perforation_length(). A blank frame shows the film base, so base(channel) becomes public for tests to compare against.

The part that needs the most care is counting. A unit that counts perforations reads a number of holes passed, quarters past the last, and 64 pulses to a quarter. So count_at(y) and position_of(count) must be exact inverses down to the pulse. Positions before the first hole and before the strip's start can be negative, so both take or return int64_t. The implementation needs floor and ceil division that behave correctly for negatives. position_of returns the first point that reads a given count, so it needs the ceiling. An unperforated strip counts nothing anywhere, and the pair has to handle that without dividing by a zero pitch.

The hair becomes optional and the dust is limited to a band of lines, dust_top_ to dust_bottom_. A strip with no frames then has no dirt past its end, and specks stay on film. The accessors the tests used (first_frame, frame_length, frame_gap) go away. Existing tests switch to frames() and to building strips through holder_for with a FilmSpec. The Python binding gains a film dict with kind, frames, content, seed, dust and slip, which feeds the spec. Anything else that builds a FilmStrip from a holder code still needs a look.

Tests should pin down several things. Film base between frames 0 and 1 reads the same value. The point just inside a perforation is clear, while the point before it is film base beside the opening. The strip ends where the spec says. Blank frames read as base. count_at(position_of(c)) == c for counts across several holes and quarters. position_of(count_at(y)) <= y, including negative y. An unperforated strip reports zero counts everywhere.